The add-extension dialog accepts values that the register cannot store. Today it refuses only line breaks and other control characters. A user name with a character outside Shift-JIS gets through, and so does an over-long extension or department, and the problem only shows up later when the register is saved or read back. Characters that input methods commonly produce, such as the wave dash or the minus sign, are not turned into the forms the register uses. The dialog should apply the same input rule the rest of the program uses, depending on the register's encoding. It should name the first refused field and store nothing.

Right now ButtonOkClick goes through the extension, department and user-name edits and calls linevalue::check on each. When one fails it shows the single ControlCharacterMessage, selects the text and returns. That one message cannot explain why a value was refused. The check also never looks at the register's encoding, so it cannot tell when a character has no Shift-JIS form, and it cannot know how long each field may be. The import analysis and the key label code are being moved onto the shared textrule module, so the dialog should use it too and stop keeping a check of its own.

The dialog needs to know the encoding, so setRegister takes a TextEncoding and stores it in m_encoding. In the header it defaults to Cp932, which keeps existing callers compiling. Callers that know the document's encoding should probably pass it, and that still needs a look. I pair each edit with its textrule::Field. For each one I first run mapInput, and if the mapped text differs I write it back into the edit under the Filling guard so the change handlers stay quiet. Then I check the mapped value. The first Refusal supplies the message, and the focus and selection behaviour stays as it is. ControlCharacterMessage is no longer used, so I remove it from both files.

A test should type values key by key, sending a surrogate pair as one key. It should pin down these cases: a user name holding U+20BB7 is refused with a message naming the field and the code point; a 40-digit extension is refused with the 14-character limit; a 33-character department is refused; a 32-character department is accepted. Typed wave dash, minus and em dash should be stored in their mapped forms. On refusal the dialog stays visible and the typed text is selected.